The restore code speaks in bare numbers: the list filter is compared against 2 and 3, the restore choice against 0, 19 and 20, the group switches are read as `useGroup[2][4]`, the operation side is passed as an int, and a measurement result is checked for `== 2`. A reader has to know from elsewhere what each number means, and a wrong number compiles. The restore path should say in names what it means: which list filter, which restore choice, which side, which file group, which window style. The behaviour of restoring must stay exactly as it is.

Today the restore path decides everything through magic numbers. `checkArchives` treats a missing system archive as fatal when `listFilter == 2`. `planRestore` drops the system part when `listFilter != 3` fails. `confirmationText` branches on choices 0, 19 and 20, and `restoreFileList` on `restoreChoice != 0`. The custom-file switch is `useGroup[2][4]`, progress shares are read from `w.share[2]`, and `Calc_Percent(...) == 2` means stop. The plan's `style` is a plain int defaulting to 0. None of these numbers explains itself.

The surrounding code already offers names for most of these. The side is becoming `FileSide` in the shared helpers: `initSystemFileWork`, `selectSystemFiles` and `missingSystemFileFolder` now take a `FileSide` instead of an int op. The groups get names (`RegistryFiles`, `WinFiles`, `DosFiles`, `CustomFiles`). The filter becomes `ListFilter`, the compressor window `WindowStyle`, and the restore choices get `kRestoreBySwitches`, `kRestoreSystemFiles` and `kRestoreFurtherFiles` next to the slot numbers. So this file should use those names throughout, and pass `FileSide::Restore` where it passed `kOpRestore` to `initSystemFileWork`, `Calc_Percent` and `TempData_Copy`.

The names must keep the old values, or restoring changes silently. `kRestoreSystemFiles` and `kRestoreFurtherFiles` are defined as `kRecordEntries + 1` and `+ 2`, and these should come out to the old 19 and 20. `WindowStyle::Hidden` is 0, matching the old default. I still need to look at `ListFilter` to confirm that System and Custom map to the old 2 and 3, and at `Measured::Stop` to confirm it is the old 2. Slot choices such as 5 or 6 stay plain ints, since `restoreChoice` still doubles as a slot index into `sysFiles`.

`Click_cmdRestore` is the one place where the structure changes, not just the spelling. It copies the five restore switches into a `bool[5]` with `std::copy` and copies them back afterwards. I would rather take a reference `g` to the restore-side switches, save them with `const auto saved = g`, and put them back with `g = saved`. That only works if the switch row is a value type such as a `std::array`. With a raw C array, `auto` would deduce a pointer and `g = saved` would not compile. So I need to check the type behind `useGroup`, and whether indexing it by `FileSide` and by `CustomFiles` compiles with that type. The System filter turns off `CustomFiles`. Any other filter turns it on, and the Custom filter also turns off the registry, Win and DOS groups. That logic stays as it is.

Other places move with this. The tests now use `ListFilter`, `BackupKind`, `CompressionType::Pkzip`, `PathAlt`, `WindowStyle::Hidden` and the named restore choices. Every caller of the changed helpers needs the `FileSide` argument, and the work tables must accept a `FileSide` index.

The tests should pin the unchanged behaviour. A missing system archive should be reported and stop under both the System and the All filters. A single-file choice should ignore the group switches. Choosing all system files should list them in the confirmation. The restore switches should come back unchanged after `Click_cmdRestore`, whatever the filter forced while it ran.